File names and paths from outside are shown raw in list rows, read-only fields and titles, so odd characters in a name can garble or hide what the user sees. They should show with visible escapes instead. Separately, restoring a large selection after a list refill is slow.

Right now the main list model and the chooser model turn Caption and Location into text with plain ToQ. That passes any control or invisible characters in a name straight into the view. VisibleText in dialogs/UserInterface.h already produces an escaped, visible form. So I want one helper that wraps ToQ around VisibleText, declared next to ToQ, and used wherever outside names are displayed. Sizes and internal strings stay on ToQ, and the CAUTION fallback text stays as it is. Other places that show names, such as titles and read-only fields, probably still need a look.

EndRefill re-selects the kept rows one select call at a time. The selection model's work then grows with the square of the rows. I would rather gather each run of neighbouring rows into one range of a single QItemSelection and apply it with one call. The rows come in ascending order. I clamp the last row to count minus one and skip runs that start below zero or past the end, where the old check against count only skipped rows past the end. A test should cover gaps, runs past the end, and an empty list.